In the archive window, a photo file whose header reads correctly but whose image data cannot be decoded leaves the photo area in a bad state: neither a picture nor the blank placeholder. The window should fall back to the blank photo, as it does when there is no image.

The TfrmArchivio_Euro_01 constructor sets imgBianco to a blank picture and calls showBlankPhoto once. After that, whether a card shows a real photo or the blank one probably depends on the loading path checking that the file exists and that its header parses. A file that passes those checks but fails to decode its pixels gets through. imgFoto is then shown with nothing valid to paint, and the placeholder is never shown. The loading code itself cannot see the failure, because decoding probably happens inside the view.

I rely on PhotoView emitting an undecodable signal, which still needs to be added in editor/PhotoView if it does not exist yet. I connect it to showBlankPhoto so the window reuses its existing fallback and does not duplicate that logic. That means including editor/PhotoView.h here. The connection is made in the constructor, so it lasts for the window's lifetime and covers every later load. The alternative is pre-decoding each file in the window before handing it to imgFoto, which would decode every image twice. A test should load a file that has a valid header but corrupt pixel data and check that the blank photo is visible. It should also check that a good image afterwards still displays normally.